Clicking a web link in the splash screen, the About box, the main window's "click here for more information" line, or the splash logo does nothing visible when no browser can be started. The Help menu's instructions and support pages already say so in an error box. Every link in the program should behave the same way: a well-formed page that cannot be opened is reported to the user, and a malformed address stays silent. Otherwise a user on a machine without a usable browser just sees dead links.

Today the text links are plain juce::HyperlinkButton objects, so a click goes through the framework's own launching and never touches WebPageLauncher. The logo's HyperlinkImage::mouseDown does call WebPageLauncher::open but throws the result away. Only the instructions and support commands go through MainComponent::openHelpPage. That function checks WebPageLauncher::isWellFormed, calls open, and puts up "No web browser could be started for this page:" through the Prompter when the launch fails. So the reporting exists, but it lives in the main component, where dialogs could reach it only through the main window.

I'll move that check-and-report into WebPageLauncher as a static call next to open, and delete openHelpPage from MainComponent and its header. The menu commands and HyperlinkImage then call the new launcher function directly. For the text links I want a small button type built on HyperlinkButton whose click goes through the same call. It will be used for the info link, the About dialog's maker link and the splash dialog's masterer link. Having the dialogs call back into MainComponent would tie the look-and-feel code to the main window, so that option is out. Keeping the buttons as HyperlinkButton subclasses means setFont and the existing layout stay as they are, and probably also the member declarations, which still need a look. The message will use url.toString(true), which may differ slightly from the raw settings text the old helper printed.

A test should empty PATH so no browser can be found. It then clicks the splash link and the About link, pumps the message loop in case the click arrives asynchronously, and presses the logo. It expects three "Error!" prompts carrying each page's address, and it must restore PATH afterwards.